The tests for the stats windows each build their own test home: their own temporary program folder, their own shared state, and their own way of starting a main window and catching a modal window as it opens. The rireki test is one of these. The copies differ slightly and drift apart as they are edited. I want the tests to use one common way to set up a home and check an opened window. That way each test shows only what it checks, and fixing the helpers fixes every test.

The rireki test keeps a `TestProgramFolder` and a separate `SharedState`. It calls `m_home.reset()` in `init` and starts the window with `shownMainWindow(m_shared, folder())`. To measure the history window, it sets a `shown` flag inside a `whenShown<frmRireki>` callback, calls `o.open()` on its own, and then checks the flag. All of this comes from "StatsWindowTest.h". Sibling tests such as the romaji-per-key test carry their own `QTemporaryDir`, `YOMI_HOME` setup and `QTimer::singleShot` modal hook, so the same idea exists in several slightly different forms.

I'll move this test onto `MainWindowHome`. It owns the folder and the shared state and is renewed in `init`. `m_shared` becomes a reference to `m_home.shared`, so the layout check against `WakuW`/`WakuH` still reads the state the main window really used. A separate `SharedState` would quietly drift from what the window saw, and a reference avoids that. The window starts via `startShown(standardMainHooks())`. The open-and-inspect step becomes `checkOpened<frmRireki>(this, o.open, ...)`, which returns whether the window appeared. That makes `shown` a const result, and the callback can no longer be left armed if the opener fails.

The assertions stay as they are. The window's size must still match `rirekiLayout` in pixels, and each opener must still place the window at the main window's corner, including when the main window sits near the screen's lower right. The includes change to "MainWindowHome.h", "Shots.h" and "WhenModal.h", and `QTemporaryDir`/`QTimer` are dropped. The kidou and all-rireki tests move to a shared log-list base in the same step.